The sources are laid out in mixed styles. Some switch cases put the return on the same line as the label. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Long initialisations run past the line width, while some broken conditions wrap earlier than they need to. Constructor initialiser lists and short member functions also vary from place to place. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews concentrate on behaviour. The change must be purely cosmetic: no logic, strings or signatures may differ.

In this file `StorageErrorPrefix` puts each `case` label and its `return` on one line. The `snprintf` call in `DateTimeToFixedText` aligns its continuation arguments under the opening parenthesis. The long parse condition in `FixedTextToDateTime` breaks earlier than the line width requires. The declaration of `b` in `BytesToHexText` runs past the width. None of this is wrong. It is simply inconsistent with the rest of the project, where other files mix the same styles.

The cause is that nothing enforces a single layout. I want one formatter style applied everywhere. That style puts case bodies on their own line, indents continuations by a fixed step instead of aligning them to the parenthesis, and packs wrapped expressions up to the width. Long assignments break before the `=`. Constructor initialisers go one per line with a leading comma. One-line function bodies outside class definitions are expanded. Trailing comments are not column-aligned. The alternative would be to tidy each file by hand to match its neighbours, but that drifts again. A formatter pass gives one reproducible result.

Because this is cosmetic, the edge case that matters is that no token changes. The string literals in `StorageErrorPrefix` must stay byte-identical, since the header comments document some of them as the prefixes selected by code modulo 128. The order of the `||` checks in `FixedTextToDateTime` must stay the same, because they short-circuit on the `mark` and `part` lambdas, and reflowing must not regroup them. The same care applies to the hash expression and the match loop in the compression code, and to the lambdas passed to `std::lower_bound` in the storage code. The header, storage and compression sources need the same pass, and probably every other source in the project. Any formatter configuration file still needs a look so that it records these choices.

For verification, the build should produce the same behaviour. Existing tests of date-time text round-tripping, hex output and error prefixes should pass unchanged, and a whitespace-insensitive comparison should show no differences. A useful guard is a check that rerunning the formatter leaves the tree unchanged.